When the disk fills up while the FTP update window is downloading a file, the user has to be told plainly that the file was not downloaded and why. The status line and the session log should both carry the disk's own reason, for example "No space left on device" along with the target path. The copy already in the update folder must stay intact, and no leftover temporary file should appear. Without this, a failed update could look like a success or leave clutter behind.

The window already has a test for an aborted download. It shows that an abort leaves no file behind and that the session goes back to Connected. Nothing yet checks what the window does when the local write fails because the disk is full. The session-level test for downloads on a full disk expects the error number PathFileAccess and the description "Cannot write '<target>': No space left on device". At the window level, I want to pin down that this description reaches the user unchanged. The status label should read "Status log: big.bin not downloaded: " followed by the reason, and the log should hold the reason followed by a newline.

I'll use the shared SmallDisk helper with zero room. It is the same helper the registry, file-copy and FTP session tests use, so these parts of the program are checked against one simulated disk rather than a separate fake for each. Keeping the SmallDisk inside its own scope matters: the disk limit ends before the assertions read files back. The file is 600000 bytes, which is large enough that the write cannot fit.

The setup needs an earlier "earlier" copy of big.bin in Help/update before the download starts. After the attempt, besides the status line and the log, the test checks two things. The contents must still be "earlier", so a partial write never replaced the file. The folder, listed with hidden files included, must contain only big.bin, so no temporary file is left over. The test closes with w.reject(), as the neighbouring tests do.